Looking up the kind for an editable item's type id also answers for palette ids that are only headers or separators, which never become items. Those ids should resolve to nothing. The palette id comment wrongly claims voltage kinds always sit on even ids.

Right now protocolItemKindOfItem subtracts ProtocolItemIdOffset and hands back whatever protocolItemKind returns. So any id whose palette id falls in 1002..1043 gets a kind, including entries in the None or Separator groups. Those are palette rows for layout and never become editable items. Callers that treat a non-null result as a real item kind can then be misled. I'll keep protocolItemKind as it is, because palette code probably still needs to see headers and separators. Only the item lookup will return null when the kind is missing or its group is None or Separator. Filtering at each caller instead would just scatter the same check. A test should pin down three things: a stimulus id plus 100 resolves, a loop id plus 100 resolves, and a separator or header id plus 100 gives null.

The header comments need fixing too. The enum comment says voltage kinds sit on even ids, but the loop kinds start at 1019, which is odd. I'll describe the layout as twins sitting side by side, voltage first, with stimulus kinds from 1002 and loop kinds from 1019. The protocolItemKindOfItem comment should say it returns null for ids that have no item.